The in-memory test file system can only serve files whose whole contents are held as a string. That rules out testing files too large to fit in memory, or past 32-bit offsets. Tests need a way to describe such a large file, a format byte followed by a repeating pattern, whose bytes are produced as they are read.

Today `Bytes` stores the whole file in `content`, and `source` copies from it at the requested offset. Every byte of the file has to exist in memory, so a multi-gigabyte file cannot be faked. Since `source` already takes a 64-bit offset and fills a buffer on demand, I can compute the bytes instead of storing them. Offset 0 is the format code. Any later offset `o` maps to `(o - 1) % content.size()` within the period, which I keep in `content` so the lambda can reach it through `this`.

To avoid copying byte by byte, I copy in runs. Each run is bounded by the end of the current period, the space left in the request, and the space left before `size`. Reads that reach past `size` return fewer bytes than asked, and a read at or past the end returns 0. An empty period would divide by zero, so callers must pass a non-empty one. I still need to check that `cuts` applies to this source the same way it does for `Bytes`. Tests should pin down four things: byte 0 is the format code, reads that cross a period boundary are correct, a read that reaches `size` comes back short, and offsets beyond 4 GiB give the expected bytes.